Reading model files should not leak memory, and the edges of the model reader need firm checks. Today, reading a record into an object that already holds arrays, converting an old record's colour entries, and dropping a subobject's own subobjects probably leave their arrays allocated, so repeated loads grow the heap. The boundaries also need checking: 248, the oldest version read, must load and not be called obsolete, and a triangle corner naming the point just past the last must count as out of range. Long sessions that reload models must hold steady memory, and corrupt input must be refused.

The model reader has several places where arrays get replaced or thrown away. Reading a record into an object that already holds one swaps in new point, triangle and colour-choice arrays. An old record of version 249 has its colour entries turned into mappings. A subobject that has subobjects of its own has those dropped, with the grey message "Deleted subobject's subobjects (2)". I suspect each of these places drops pointers without freeing them, because nothing in the tests ever measures the heap across repeated reads. I still need to check each path in the reader and free the old arrays, or the whole dropped child object, where they are let go. The layout-model loader and the spoke repeat/restore code have the same shape, so I will check them as well.

I could use a leak sanitizer to catch this, but that only works in builds that have it enabled. A plain gtest check that runs in the ordinary suite is more direct. I will use glibc's mallinfo2().uordblks. I take a reading, repeat the operation hundreds or thousands of times, and expect the in-use bytes to grow by less than 65536. Even a small leak per read adds up past that margin over 500 or 2000 rounds. Allocator noise stays well under it. The first read in each test is a warm-up, because it probably sets up shared state. For example, the 249 colour-entry test does one reading before it takes the "before" figure, so a one-time allocation is not counted as a leak.

The repeated read into the same ReadResult has to be a real replacement, not a trivial one. So the record gets 100 colours, 40 extra points and 40 extra triangles. The test asserts colourChoiceCount is 100 after the first read and triangleCount is 41 after the loop. That shows each pass really rebuilt the object. For dropped subobjects, I reuse the existing record from the nesting test and read it 500 times at version 252.

The boundary cases are separate from the leaks, but they belong in the same file. Version 247 is already reported as "File is obsolete". I add the neighbouring case: a file at 248 written with FileWriteAll loads with result 1, gives no obsolete message and has one triangle. The test then removes its temporary file with std::remove. In CheckIndices, the existing test corrupts other index kinds. I add a loop over the three corners, setting each one to 3 on a three-point object. Each must fail with 0 and reset triangleCount to 0. This catches a comparison written as greater-than where it should be greater-or-equal.

Other parts fit the same theme. In the old-format reader, a colour entry naming the mapping past the last must give "Corrupted object", and the last mapping itself must be accepted. Layout loading must free the models of the previous load and the object of a truncated slot. The spoke repeat/restore round must give back the repeated arrays. Any of these that turn out to leak need fixing in their own code.

The tests need malloc.h and cstdio. mallinfo2 ties them to glibc, which I accept for this suite. What the tests must pin down is steady heap use under repetition, the exact version boundary at 248, and the exact index bound. Each leak assertion reports before and after, so any failure is easy to read.